A format string whose conversion text ends right after flag or length-modifier characters gets misread. The character scans treat a NUL byte as a match, because strchr finds the terminator of its search string. NUL should never count as a flag or a length modifier.

`is_length_modifier` returns `std::strchr("hljztqL", c) != nullptr`. The flag loop in `c_conversion` tests `std::strchr("-+ #0'", *p)` directly. `strchr` counts the terminating NUL as part of the string it searches, so passing '\0' returns a pointer to that terminator, not null. A NUL character is therefore classed as both a length modifier and a flag. The flag loop is guarded by `p < end`, but `mid` and its length come from the caller and may point into text that contains a NUL. `is_length_modifier` has no bound at all, so a caller that scans until the test fails can run past the end of the string.

I am adding an explicit `c != '\0'` check to `is_length_modifier`. I am also pulling the flag test into a small `is_flag` helper with the same guard, so that both character classes follow one rule. A test should confirm that '\0' is neither a flag nor a length modifier, and that ordinary flags such as "-+ #0'" are still copied or skipped as before. Other callers of `is_length_modifier` probably need a look for the same assumption.